The school documents list reads differently by role. For a parent it also pulls in every older document that still awaits their returned copy, however old, so that read has no lower date bound. Every role should instead see the documents of the current school year, keeping the load bounded and predictable.

Right now computeSchoolDocuments waits for the current user's profile and asks the data service for the school's documents over DateWindow::fromSchoolYear(Clock::today()). When the profile's role is UserRole::parent, it also passes the parent's id as returnsFrom. Per the comment, that keeps older documents that still await the parent's copy on their list. Because those documents sit outside the window, the query has no start date for a parent. Other lists in the project are being given explicit lower bounds, so this is the odd one out.

I'll drop the role check and the returnsFrom argument, so every role gets the same school-year window. I need to check getSchoolDocuments next: if the optional parameter is no longer used anywhere, it and its filter term probably go too. A parent with an old, unreturned document will stop seeing it here. That is the intended trade-off, but whether that document can still be reached elsewhere needs a look. A test should pin down that a parent's request carries only the school-year window, with no extra clause for returns.